When a timed recurring series runs in a time zone where its first occurrence falls on a different date than on the PC's clock, and the phone keeps the series' own days, the rows I read for its exceptions (moved, deleted, earlier forms) can name an original instant on a day where the phone's expansion shows no meeting. The phone then cannot match the exception to an occurrence, and the run after a phone move plans work again instead of settling. Exception rows should name an occurrence the phone actually shows, and that occurrence should map back to the same one in Outlook.

Today every reader of an exception, including readEarlierForms, the deleted branch of readExceptions and the originalInstanceTime of each timed slave row, names the occurrence with occurrenceName(s, date). For a timed series that gives s.first on the first date and otherwise phoneInstant of the date shifted by s.phoneShift. When phoneShift is 0 the phone keeps the series' own days, but those days are read on the PC's clock. If the first occurrence's PC date differs from its series date (pcZone().toLocal(s.first).datePart() != s.firstLocal.datePart()), the weekday or monthly rule, applied on the PC's clock, can skip the date that occurrenceName lands on. The row then points at a meeting the phone does not have, and the next run sees a difference and plans work. The end-to-end test on the phone move should pin this down by asserting that sync().reviewed stays false after the move.

I want a way to ask which PC dates the phone shows. I can build the phone's rule in memory. That means a RecurrencePattern on a MemoryRecurrenceHost, filled by setPatternValues from the master with a fresh TSeries whose master is m. That is the same path the writer uses, so it is the rule the phone really holds. I keep it on the series as phoneDays, built only in readRecurrence when the series is timed, phoneShift is 0 and the dates differ. Other series keep phoneDays empty, so their names do not change. If setPatternValues throws because the store cannot hold the keys, I catch the exception and leave phoneDays empty. Rows then keep their names by the series' dates, as before.

The naming goes into a new helper, exceptionName, which the three readers call instead of occurrenceName. It takes the pattern because it needs occurrenceOf. It starts from occurrenceName and keeps that name when phoneDays is empty or the phone shows a meeting on the PC date of that name. Otherwise it takes the occurrence's own instant: s.first on the first date, else fromSeries(s, date plus the first occurrence's time of day). It then asks for the phone's instant on that instant's PC date. If the phone shows a meeting there too, I still accept it only when occurrenceOf, given a row with that originalInstanceTime and originalAllDay 0, comes back to the same series date. Without that check a rename could tie the exception to a neighbouring occurrence, and the writer would then move the wrong one.

An easier route would be to change occurrenceName itself. But occurrenceNamed and other callers pair with it, and they rely on its present results for ordinary occurrences. So I limit the change to exceptions, where the phone must find the row against its own expansion.

There are edge cases. isOccurrence can raise RecurrenceError, for example for a date outside the pattern's range. I treat that as "shown", so when it is raised for the usual name, that name stays rather than jumping elsewhere. All-day series are untouched, since the originalInstanceTime for them is still the date part, and readRecurrence only builds phoneDays when the series is not all-day. If neither instant is shown, or the round trip fails, occurrenceName stands.

The header gets the phoneDays member on TSeries and the declaration of exceptionName with a comment. Tests should cover a moved occurrence on a day the phone's expansion would otherwise miss. They should check that the held row keeps its original and start, and that the run after the move is not reviewed. It would help to also cover a deleted occurrence and a series whose keys cannot be written, which should fall back quietly.